Charts with many point marks draw slowly. Every mark of a series is the same small shape in the same colours, and the canvas already keeps a cached rendering of each form so that it is rasterised only once. Putting that cached form on the image is still too costly, though: each mark is painted in many short pieces, and finding the cached form costs a hash lookup every time. Marks should appear exactly as they do today, with the same pixels and the same clipping, but series of thousands of points should draw noticeably faster.

Today TPainterCanvas::Stamp builds a Key from the shape and its points relative to an origin, then looks it up in Stamps::entries. On a miss it renders the shape once into a scratch TPixelRaster on a zero ground and turns each row into runs of identical colour. Each Run holds a row, from, to and argb. Every draw then goes through the runs and calls raster_->Span per run with an opaque Paint. A mark with an outline in one colour and a fill in another breaks into several runs per row, and anti-aliasing or dash patterns break it further. So a small mark costs many Span calls, plus a hash of a 16-int key and a map lookup, for every point drawn.

The per-run split by colour is the real waste. Since every paint is opaque and zero means untouched, I only need to know which pixels are set. I want to store, per row, maximal pieces of nonzero pixels together with the pixel values themselves, then blit each piece with one memcpy. That is why TPixelRaster gains CopyToRow, which clips the row to clip_ and copies the surviving slice. A piece now holds row, from, count and an offset into a shared pixels vector in the Stamp, so one allocation holds the whole image. I considered keeping whole rectangles of the bounding box and copying them, but the zero pixels would overwrite the background, so the row-piece split stays.

For the lookup, a series draws the same form again and again, and a chart cycles through only a few series. A small ring of the last four found stamps, compared with Key equality before the hash, skips the hash in the common case. I store pointers to the map's key and value. unordered_map keeps its nodes where they are across insertions, so the pointers stay valid while the map grows. The one thing that frees nodes is the clear() when entries reaches MaxStamps. There I have to null every recent slot, or a later compare would read freed memory. The check tests recent[i] before it dereferences recentKeys[i], so slots still empty at the start are skipped. The ring advances round-robin through next on each miss. That is simple and good enough for a handful of forms.

On edge cases, pieces now span colour changes, so the copied slice must carry each pixel exactly as rendered. Copying from the scratch row does that. Clipping must match what Span did. CopyToRow returns for rows outside top to bottom, trims the left by clip_.left - x, and trims the right at clip_.right. It does the x + count sum in long long so that a mark far out cannot overflow. A mark wholly off the clip copies nothing. The MaxStamps eviction must still work after the ring is reset.

Related callers get cheaper too. Re-applying the pointer style for every point is redundant within a pass, and PixelForDrawing, which runs for every point, moves inline. Those are separate savings that go with this one.

A test should draw marks with a two-colour outline and fill, and a dashed polyline stamp, both through the cached path and directly. It should compare the images pixel for pixel, including marks that cross each edge of the clip. It should then draw more than MaxStamps distinct forms, so the cache clears, and go back to a recent form, checking the output is still right. Last, it should alternate among five or more forms so the ring wraps.